Pressing Escape during a drag should cancel it and leave the score exactly as it was. Today only note drags are checked for this. A resize-handle drag on a page element needs the same guarantee: no change to position or size, and no undo entry.

The test for presses without a move and for Escape-cancelled drags covers only note drags. It checks that the pitch stays at 35 and that UndoCount stays at 0. Handle drags go through a separate path, guarded by HandleDragging. So I want the test to show that Escape also cancels a handle drag. First I click the Text element's centre to select it. Then I press the mouse just inside the top-left corner of ElementClientBox and assert that HandleDragging is on. I move to (b.Left + 30, b.Top + 20), press Escape, then release. Text->Fields.X should still be 800 and Width still 2400. The existing final check that UndoCount is 0 then covers all three drags.

While in this area, I also fix TQSWindow::MouseUp for buttons other than the left one. Right now it only clears MoveDragging, so the drag's preview figures probably stay on screen. It should end the move drag through CancelDrag, which makes it leave nothing behind, the same as Escape does.